The missed-only reset in the main window ("reset all questions?") quietly clears the answered-correctly marks record by record with no check that the pool copy OrigQ.dat can be opened. If it can't, the user is still told "All Questions have been reset." Failures need to show an error and skip the success message.

Right now offerMissedOnlyReset uses data::countQuestionRecords on the pool file named by data::PoolFileName. It then loops from 1 to that count, reads each record, calls setAnsweredCorrectly(false) and writes the record back. None of these calls report failure here. So an unopenable pool probably yields a count of zero, the loop does nothing, and the success message still appears. I'll move the reset into a helper in the assembly layer, resetAnsweredCorrectlyMarks(folder), which returns whether it managed to open the pool. That keeps file handling out of the window class. The window then only sets the wait cursor, calls the helper, restores the cursor, and shows "Reset Failed" on a false result.

Restoring the cursor before any message box matters, so the early return can't leave the wait cursor stuck. The helper's header, assembly/test_size_check.h, needs including. A test should pin two things. After a reset, every record in the pool reads back as not answered correctly, and other fields are unchanged. With the pool missing, the helper returns false rather than reporting success.